When saving a workbook fails because the disk is full, the error should name the real reason, for example "No space left on device". Cleanup after the failure must delete only a half-written regular file, never a device or other special file at that path.

Today `Workbook::save` handles any write failure by closing the file and calling `std::remove` on the path, whatever kind of file it is. If the target is a device such as /dev/full and the process may unlink it, the device node is deleted. On the `fclose` failure path, `std::remove` runs before `strerror(errno)` is read, so `errno` can be overwritten and the message can give the wrong reason. The writer also adds its own "Writing the file failed:" prefix, which stacks under the outer "Could not write the file" text. I plan to delete only when the path is a regular file, read the reason before cleanup, and leave just the bare `strerror` text inside the outer message.

The test saves to /dev/full only when that device exists. It writes 2000 numeric rows first, which probably pushes the output past stdio buffering so that a real write fails mid-stream. It then checks that the message contains "No space left on device" and that /dev/full still exists. A similar check belongs in the table CSV writer test.